The dialog tests drive each parameter form through its window, but every test has to build its own form and hand-code each keystroke with the current helpers, which only walk Tab order or type raw characters. We want one shared way for a test to build any of the parameter dialogs by name and to replay an operator's session as a short list of steps: clicking buttons, typing over a box, choosing from pick-only lists with the keyboard, pressing keys, opening a list, closing the window. The date-and-time dialog should also open on a fixed moment so its results are repeatable.

Right now the helper namespace dialogtesting can show a dialog as an ordinary active window, report the focused control's objectName, press Tab a given number of times and collect the names reached in tabWalk, and type text key by key with typeText, which sends non-ASCII characters as key events carrying their text. layoutProblems flags captions that are cut off, controls outside the window and overlaps. Each test probably builds its dialog itself and strings these pieces together by hand, so a scenario like "type a value, pick an entry, press Enter" turns into many lines that are hard to compare across forms.

I want a factory that takes a dialog's class name and an engine::OperationState and returns a std::unique_ptr<QDialog>, so data-driven tests can cover Input_ID_Form, Input_BD_Form, Input_PR_Form, Input_CT_Form, Input_TI_Form and Input_TA_Form from one table. Input_TA_Form needs a meter type, which I default to "Morel Serial"; anything unrecognised falls through to it. Input_TI_Form takes a parent and a starting moment, and I pass a fixed QDateTime on 7 March 2024 at 15:04:05 so expected values do not depend on the clock. I still need to check that those constructors really take those arguments.

For replay I prefer a small step language over more helpers like tabWalk: a bare control name clicks it, "name=text" clicks into the box, selects all with Ctrl+A and types the text with QTest::keyClicks, "Tab", "Enter" and "Escape" press those keys at the focus, "list" shows and hides the focused combo box's popup, and "close" calls close on the dialog. Non-editable combo boxes cannot be typed into, so I find the entry's index, give the box focus with a Tab reason, jump with Home or End when the target is first or last, and otherwise step with Down or Up. That loop is capped at the entry count so a list that refuses to move cannot hang the test. A missing entry fails with the step text. Dropping typeText in favour of keyClicks loses something, since keyClicks sends each character as its Latin-1 byte and so cannot type characters outside Latin-1; the old helpers may still be used elsewhere, so I need to look for remaining callers of tabWalk and typeText and port them.

Edge cases: each step first checks, with QVERIFY2, that the dialog is visible and something has focus, so a step after the dialog has closed fails with a clear message instead of clicking into nothing. Because QVERIFY2 returns from the helper, the calling test should check QTest::currentTestFailed afterwards. "list" looks up the focused widget by name, so it only works when the focused control has a unique objectName; if it is not a combo box, the fallback branch fails it explicitly. An unknown name also fails there because the box is null.

layoutProblems switches from qobject_cast to inherits, which lets me drop the QLabel include, and restates the cut-off check as "the widget's rect does not contain a rect of its size hint at the origin". That is not the same as comparing width and height separately, because QRect::contains returns false when either rect is null, so an empty size hint or an empty widget now counts as cut off. QComboBox, QLineEdit, QMap and memory become the new includes, plus the six form headers.

Tests should pin down that each named dialog builds, that typing over a line edit replaces its whole text, that picking the first, last and a middle entry of a pick-only list lands on exactly that index, that steps after Enter or Escape report the lost focus, and that the date-and-time dialog starts at the fixed afternoon.